The visual editor's page is not tied to any document. After switching documents, or after a failed or dropped load, the page of one document can stay on screen under another. Edits made in it then mark or flow into the wrong document. Each visual page should be tied to the document it was loaded for, and only that document should count its changes.

Today TVisualEditor::LoadSource takes only the bytes. The editor keeps a VisualHandover and a snapshot, but no record of which document the page came from. So onVisualDisplayChanged marks the active record modified whenever the snapshot reports a change, even when the page still shown is a leftover. The workspace likewise cannot tell whether the page already holds the active document or has to be reloaded. I'll give LoadSource an optional owner, defaulting to null so existing callers still compile. The owner is kept in a member and exposed through PageOwner. It is cleared at the start of each load and set only once loadHandover succeeds, so a failed load leaves it null. NewDocument and DropDocument clear it too.

I'm storing a plain pointer rather than an index because the workspace compares it against the record it holds. Closing a document presumably empties or drops the page first, but that still needs a check. The bridge interface and VisualBridge have to forward both calls. Tests should show that the owner is null after a failed load and after a drop, and that a leftover page's change no longer marks the newly active document.